Selecting a large number of objects of the same class, such as thousands of grid columns, makes the object inspector slow to fill. Building the list of shared properties still visits every selected object for every property of the first one, even when all of them are of one class and the answer is already known. The inspector should stay quick with huge same-class selections. It must still list the same properties and editors as today, for both mixed-class and single-class selections, through both `GetComponentProperties` overloads.

Today `SamePropOf` saves the name lookup for an object whose class matches the first object's class. It hands back the first object's `PPropInfo` directly and only calls `GetPropInfo` by name for objects of another class. `CommonProperties` calls it inside an `std::all_of` over every object after the first, once per property of the first object. `MakeEditor` calls it again for every object when it fills the entries. So with a one-class selection each lookup is cheap, but the scan in `CommonProperties` still costs properties times objects, plus a class comparison each time. That is the slowdown with ten thousand columns. The comment above `SamePropOf` claims the inspector stays linear, but the filtering work grows with the product, not the sum.

The real fact the code needs is whether the whole selection is of one class. That does not depend on the property, so I want to work it out once per selection. I'll wrap the object vector in a small struct that owns the objects and computes a `OneClass` flag in its constructor, by comparing every object's `ClassType()` to the first object's. It also gets a `PropOf(O, P)` helper that returns `P` when the selection is one class and otherwise looks the name up with `GetPropInfo`. `CommonProperties` can then skip the per-object loop entirely when `OneClass` holds. Every object then has exactly the first object's properties with the same types, so the old check `Q && Q->PropType == P->PropType` could only ever be true. `MakeEditor` uses `PropOf` for each entry. That loop has to stay per object because each object needs its own entry, but it is paid only for properties that survive filtering.

I could keep `SamePropOf` and just hoist a class check in front of `CommonProperties`. But then the one-class knowledge would live in two places and `MakeEditor` would keep comparing classes per object. Passing one struct to both helpers keeps the decision in one spot. There is a small change in behaviour for mixed selections: objects that share the first object's class now also go through `GetPropInfo` by name rather than reusing `P`. For them the lookup should return the same property, so the result ought not to change. This path only runs for mixed selections, which are the uncommon case.

Edge cases. An empty selection gives `OneClass` true, because `std::all_of` over an empty range never calls the lambda. So `Objects[0]` is never touched in the constructor, and `CommonProperties` still returns early on empty. `MakeEditor` reads `Objects[0]`, but it is only reached for properties that `CommonProperties` returned, so the selection is non-empty there. With a single object, `OneClass` is trivially true and behaves as before.

Both `GetComponentProperties` overloads build the vector from their selection list. They need to move it into the struct and then read `Selected.Objects.size()` for the paMultiSelect check, since the local vector is moved from. Apart from that, their bodies stay as they are: the hidden-editor skip, `Initialize`, the delete in the first overload and `Proc`.

A test should check three things. First, a large selection of one class yields exactly the property list and editor entries that a single object of that class would. Second, a mixed selection still drops properties whose name is missing or whose type differs on some object, and fills each entry with that object's own `PPropInfo`. Third, an empty selection yields no editors and does not crash. A rough timing check with many same-class objects would guard against the cost growing with the product again.